The PulseServer test helper exposes more than its callers need: the public sine rate and frequency constants and serverAddress(). These details belong to the fixture itself. They should become internal so the helper's public surface only offers what tests actually use, and stays easy to change.

Today start() builds the sine-source argument with a %1/%2/%3 template. It fills that template with sineRate, sineFrequency and sourceName(), and the desktop sine module takes sineFrequency through another .arg(). Those constants are public only so that something outside could read them. Other helpers in the suite appear to be dropping accessors nothing uses, and a paced lavfi tone now covers the timing-sensitive player tests. So I expect no caller still needs the fixture's tone parameters. I will check that, and also that nothing outside the class calls serverAddress(), before moving it to private.

Once the constants are gone, I will write 48000 and 440 straight into the argument strings and append sourceName() by concatenation. A named private constant would be an alternative, but the values appear only in these arguments, so literals are clearer. Concatenation also avoids .arg() re-substituting placeholders. The source name is a fixed "tone", so either way works. No new test is needed. The suite just has to build, and the existing PulseServer-based tests must still find the "tone" and "out.monitor" sources.